In the memory report table, the label for the synthesizer's own memory row is longer than the label column. That row's pipes land one character right of every other row, so the table no longer lines up. The label should fit the column, and its meaning should stay clear.

Every row of the table is printed with a format whose first cell is %-42s. That pads short labels to 42 characters but never truncates long ones. The label "  its synthesizer (peak less that at start)" counts to 43 characters with its two leading spaces, so that row alone is one column wider. Its separators drift right of those in the floor window and wallwright rows.

I could widen the column to 43. That would mean editing every printf format in this table, and probably the header and separator lines as well, only to fit one awkward phrase. Shortening the label is smaller and reads better: "peak less at start" keeps the meaning (the peak minus the value at start) and drops to 38 characters. I keep the two leading spaces because they mark the row as a sub-item of the synthesizer-only program row above it. A check should confirm that every label passed to these printf calls is at most 42 characters, so that all rows render at the same width.